In the picture export dialog, the colour button under the "背景颜色" (background colour) group is taller than a normal colour button, and it can run past the group's frame. It should be exactly as high as its arrow square, the way a plain colour picker sizes itself, and it must stay inside its group.

The dialog's template gives CColourPicker a size in dialog units, and the picker probably takes the template's height as given. That makes the button taller than one arrow square and can push it past the group box. Changing the dialog template alone would not work, because other dialog templates pass heights too. So the picker itself should take the arrow's height whatever height it is asked for, and keep the requested width. The colour picker test covers that directly: a button asked for 118×38 has to end up 118 wide and the usual height.

For this dialog I want a test that pins down the visible result. Comparing against a default-constructed CColourPicker on the same dialog, the button's height has to match exactly and its width must be at least as large. I also take the group "背景颜色" as the rectangle from (124, 6) sized 101×72 in dialog units, converted with ConvertDialogToPixels, and the button's rect must lie inside it. The test needs the dialog to expose the button through GetColourButton, and it should run after the first show has settled so the sizes are final.